The editor's file helpers carry their own copies of logic that shared code already provides. One copy reads a file into lines and reports why it failed, and another shifts the numbered autosave generations along. Both duplicate behaviour kept elsewhere, so fixes can drift apart. The helpers should rely on the common implementations and behave the same as before.

Right now loadTextLines reads the whole file through readWholeFile. It turns errno, or EIO when errno is zero, into a message via std::error_code, then splits the data with nextTextLine. rotateAutosaves deletes the oldest generation with QFile::remove and renames each existing generation n to n+1, counting down from generations−1. The project has shared code for both jobs. The header should include FileLines.h, so I think line loading lives there, and Backups.h probably offers RotateGenerations, which takes a naming callback and a count. I'll delete the local loader and its QFile, errno, cstring and system_error includes, swap the FileStack.h include for Backups.h, and have rotateAutosaves pass a lambda over autosaveName.

I still need to check callers of loadTextLines, because its QString error output may not match what the shared loader returns. The result-file reader in the form is moving to TStringList::loadFromFile anyway. A test should pin two things. After rotation the oldest generation is gone and each surviving file has moved up one slot. Gaps in the numbering are skipped without errors.